The Login Manager's control ids have generic names like kEditButton, kDeleteButton and kCloseButton in the shared zr namespace. They are easy to clash with, or confuse with, other dialogs' ids and the list view's column constants. Each name should make clear which window it belongs to.

Dialog 220's header defines its control ids as inline constexpr ints: the list at 240, the show-password check at 208, Edit at 234, Delete at 236, the master-password button at 204 and Close at 1. The names say nothing about the Login Manager. The test and gallery code also include the list view and the record form headers in the same namespace, so a generic name there will probably collide or be misread. I give each id a prefix that ties it to the manager. I keep the numeric values, because they have to match the dialog template, and the "&Close" result of 1 still decides whether done() saves the store.

Every user has to switch to the new names. That means the dialog's constructor, done() and LayOut(), the Login Manager tests, and the gallery renderer. The list view's column constants get a matching login prefix at the same time. Because these are compile-time names, a missed use shows up as a build error. The existing tests on layout, show-passwords and save-on-Close pin down that behaviour is unchanged.